Asking the reader for user memory through an antenna that does not exist should fail at once with ZALT_ERR_BAD_PARAMETER, so callers can tell a bad argument apart from a tag or memory problem. Today that case is probably not checked, and no test covers it.

The read/write user-data test already checks that ZALT_6CReadUserData with word address 30 and count 4 fails with ZALT_ERR_MEMORY_OVERRUN. It also checks that ZALT_6CWriteUserData past the end fails the same way. Nothing exercises the antenna argument, which I take to be the second parameter. I suspect the session code passes that value on unchecked, so a caller asking for antenna 9 gets a timeout or an unrelated error instead of a clear rejection. In the session source I mean to check the antenna against the set the session knows about. I'll pull in the standard algorithm header there, likely for a lookup. The check should run before any reader I/O and before the memory-range checks, so the reported error reflects the antenna and nothing else.

For the test, I reset len to sizeof buf first, since the earlier failing call may have changed it. Then I call the read with antenna 9, a valid address 0 and a count of 1, so that the antenna is the only thing wrong. The test should pin down both that the call returns false and that errorOf(h_) reports ZALT_ERR_BAD_PARAMETER rather than a memory-overrun code. The write path probably deserves the same antenna check, and it still needs a look.